The lab-based tests each build the LAN switch by hand. They create a namespace, add and raise a bridge, link every host to it with a veth, and then enslave the port. After starting a daemon, each test also pastes a shell loop that polls `ss` until the UDP port is listening. This boilerplate is copied across the discovery, DHCP and STUN tests. The tests should express these steps once, so they read clearly and cannot drift apart.

Today the discovery test's SetUp creates a plain namespace "sw" and runs "ip link add br0 type bridge && ip link set br0 up" in it. Its Attach helper calls lab_.Link(ns, "eth0", addr, sw_, "p"+host, "") and then separately runs "ip link set pN master br0". If a test forgets that second step, the port is never enslaved to br0 and the host silently never joins the bridge. The DHCP test repeats all of this. The dnsmasq start in the discovery test, dnsmasq in the DHCP test and turnserver in the router test each inline the same loop: up to 100 tries, 50 ms apart, of `ss -Hlun 'sport = :N'`. Only the port number differs.

I'll move these steps into the Lab class. AddSwitch wraps the namespace plus bridge. Plug does the veth link and the master step together, so they can't be separated. WaitForUDPListener takes an int port and builds the loop. Its doc says it throws when nothing listens within 5 seconds, which matches 100 × 0.05 s. Link stays available for non-bridged wiring. Attach keeps its MAC override, which still runs after Plug. The router test's port list becomes ints, and it passes std::to_string(port) to turnserver. These tests are themselves the check: they should keep passing unchanged, or skip without root, with hosts still reachable over br0 and the daemons found listening.